The application asks for local time many times a second, from formulas, the status clock, instrument hints and schedules. With TZ unset, the C library re-reads /etc/localtime on every call, which wastes work. The zone should be loaded once at startup, while daylight-saving changes still apply.

Right now KorvexApplication passes argc and argv straight to QApplication. Nothing ever sets TZ, so on a typical machine where TZ is unset, glibc's localtime machinery goes back to /etc/localtime on each conversion. With formulas, the status clock, instrument hints and schedules all asking for local time, that becomes constant file access. If TZ names the file explicitly (":/etc/localtime"), the library parses it once and keeps the rules. DST transitions inside that zone still work. A change of the machine's zone only takes effect on the next start, and I consider that acceptable.

setenv is not thread-safe, so it has to run before any thread exists. main() would be one place, but putting it in the constructor's initializer, through a helper that returns argc, runs it before QApplication's base constructor starts anything. A TZ the user already set is left alone. A test should check that an existing TZ survives and that an unset one ends up as ":/etc/localtime".